The transfer progress bar shows how many steps are finished, so it reads "step 0 of 83" while the first step is running and only reaches "83 of 83" when the transfer is done. Users read "step N" as the step in progress. The bar should name the step currently being worked on, and it should never go past the total.

Today `describe` fills the first "%d" of the reading, writing and waiting templates straight from `p.done`. The header comment also says it is the count of steps done. That is an off-by-one against how the text reads: "Writing the VRX: step 41 of 83" while step 42 is the one in progress. I will pass the step after the ones done, which is `done + 1`. I will clamp it to `total` so that a finished transfer shows the last step and does not show total+1. I also want `std::max(total, 1)`, so that a zero total shows "1" and not a clamped 0 under an empty bound. The `total` and seconds-left values stay as they are.

The header comment on `describe` needs rewording to match. The unit test that formats a progress of 34 out of 83 should now expect 35 for both the waiting and the writing text. The window-level test's expected bar strings move up by one in English and in German.